Section types are handled as bare integers, 0 through 10 and beyond, all through the section geometry code. Tests for the section build also pass them as integers, and the reader keeps its own local list of named constants. Branches such as `ps.type <= 3` or `type == 6 || type == 8 || type == 10` are hard to read and easy to get wrong, and there is no single source of truth shared by the reader, the geometry builder and the tests. Section types should be one named, typed set used everywhere, with the current numbering and behaviour unchanged.

Right now the geometry code branches on `ps.type` as a raw int. `section_class_of` switches on the literals 0 to 10 and maps each to a class. Square and square-with-void also look at the chamfer, and anything else falls to `kClassNone`. `build_section_geometry` switches on 0, 2/3 and 4 to set depth, casing and core fields. It then tests for a void with `type == 6 || 8 || 10` and for an octagon with `type == 9 || 10`. It picks the steel model with `type == 4` and `type >= 5 && type <= 10`, and decides between bars and strands with `type <= 3` and `type >= 5 && type <= 10`. `build_bars` uses `type == 2 || type == 3` for the casing diameter and `type >= 1 && type <= 3` for the cage offset. Nobody can read those ranges without the manual open, and the reader has its own private constants, some with slightly different names such as `kCasedCoredShaft` and `kElasticPlastic`.

The fix I want is a single scoped enum, `SectionType`, that `PileSection::type` holds. The reader and this file then both refer to the same names. In this file I will write `using enum SectionType;` inside the anonymous namespace so the cases stay short, for example `kCasedShaft` and `kOctagonalPrestressedVoid`. Plain int constants in a shared header would also remove the magic numbers. But they would still let tests and callers pass a stray integer, and a switch over an enum lets the compiler point out unhandled values. For the range checks I prefer small named predicates over repeating the ranges: `is_drilled_shaft`, `has_void`, `is_prestressed` and `is_reinforced_concrete`. Each one states the meaning that the old numeric bound only implied.

I have to keep the predicates exactly equal to the old bounds. `is_drilled_shaft` must cover types 1 to 3, that is drilled, cased, and cased with core. `is_reinforced_concrete` must match `type <= 3`, so it includes rectangular concrete (0), which gets bars. `is_prestressed` must cover 5 to 10 inclusive and `has_void` exactly 6, 8 and 10. The steel pipe (4) belongs to neither the bar nor the strand group, and it still keeps its own branch. Types 11 and up, the elastic, user-bending and micropile kinds, must still fall to the `default` class, which is `kClassNone`, and must not build bars. Under the old `<= 3` test they built nothing, and the predicate has to keep it that way. The octagon check has only two members, so an inline comparison on the two names reads well enough there.

Other places have to change with it. The reader drops its local constant list and uses the enum, with its names renamed to the shared ones. `reset_section` must assign `kRectangularConcrete` instead of 0. Test fixtures that take an int type, such as `testing::first_section` and the `Case` structs, need to take `SectionType`. Anywhere that reads the type from the input file will need an explicit conversion from int, probably with a range check. I still need to look at how that conversion handles values outside the known set.

The numeric values must stay 0 to 14 so that input files and any index tables keep working. I'll give them explicit enumerator values so a reorder cannot silently shift them.

For tests, the existing slice-area test, which runs through every outline type, is the main guard. It should still produce the same section class and gross, casing and core areas for each case when written with the named enums. The moment-curvature tests for the steel pipe, the prestressed square and casing with core should give unchanged results. I'd also add a small test of the predicates across every enumerator, so the bar/strand split and the void set are pinned to the old ranges.